Every caller of the spline toolkit defines its own unique_ptr-plus-deleter alias to own curves, and frees s1850's parameter array and intersection-curve array by hand with free and destroy_isect_curve_array. These copies drift apart in name and form, and hand-written cleanup is easy to miss or misorder. Callers also include intersection headers from an internal-looking path. We want one owning handle type for curves and owned toolkit outputs, provided by the toolkit, and callers reaching intersection through a public header. That way ownership is uniform and no caller can leak on an early return.

Today this reference test declares a local CurveDeleter and a CurvePtr alias that call destroy_curve. Its random_contour helper wraps contour_test::random_contour in that alias. After s1850 it copies par into a vector and then calls free(par) and destroy_isect_curve_array(cv, nc) by hand. Other sites repeat the same pattern under different names: CurvePtr, Curve, or a decltype(&destroy_curve) unique_ptr. The shared header spline/handles.h gives CurveHandle, ToolkitArray and IsectCurveArray, so each file can drop its own deleter.

I bind par and cv to owning objects right after the s1850 call and before anything reads them. Everything after that point can then return early, including the ASSERT_GE on status, and the toolkit memory is still released. The vector copy of par reads valid memory because the owner lives until the end of the scope. I keep random_contour as a thin wrapper that now returns CurveHandle. The comparisons against nullptr and the .get() calls probably carry over if CurveHandle behaves like a unique_ptr, which I still need to check. The include moves from spline/isect/subdiv.h to the public spline/isect.h, and the test util moves under tests/spline/detail/isect. The build targets for those paths need updating too.

This change should not alter what the test checks. The same 200 random contours, the same ray crossings compared against OpenCascade, and the same nc == 0 expectation all stay. A useful check is that the test runs clean under a leak checker, including on an assert that fails partway through.